Environment lookups are scattered: the font resolver, the GL feature switch and the Windows present-mode choice each call std::getenv and do their own C-string handling. The font resolver also builds its Windows fonts path with hard-coded forward slashes. These should go through one shared platform way of reading environment variables and joining paths, so the behaviour is the same everywhere.

Today resolveFontName returns the name if it is readable. Otherwise it reads WINDIR with std::getenv, builds WINDIR + "/fonts/" + name, and returns that path if it is readable. If not, it falls back to platform::findFontFile. The other call sites work the same way: raw char pointers, then strstr or strcmp on them. I want every one of them to use platform::environmentValue from platform/Paths.h. That function fills a std::string and reports whether the variable was set. Comparisons then become plain std::string operations, and the cstdlib and cstring includes can go where nothing else needs them.

For the font path I join the pieces with platform::kPathSeparator instead of literal slashes, so the system path matches the platform's native form. The control flow stays the same: an unset WINDIR skips straight to findFontFile. A test should check that a font present under WINDIR's fonts folder resolves to that joined path. It should also check that an unset WINDIR still falls through to the lookup.